When the JSON array reader is called again and again on the same large host text, each call measures the whole text just to strip a byte order mark before checking it against the kept parse. Reuse should cost no more than comparing the text with the kept copy.

On the reuse path, ExecParseArray passes the whole host text through platform::WithoutByteOrderMark, which builds a string_view of all of *json. That probably means a full length scan on every call, even when the text matches what TKeptParse already holds. For a large JSON document read many times, that scan is wasted work, since the comparison with the kept text could stop at the first differing byte. A mark can only be in the first bytes. So I look at no more than 3 bytes, stopping at the terminator so a short or empty text is never read past its end. I strip the mark from that small view and hand Read a zero-terminated const char* that starts after any mark.

TKeptParse::Read then takes const char* and leaves the text's length to its kept copy. It compares forms first, then calls FText.Matches, and builds a string_view only when it must parse again. Read also sets FForms, just before storing into TKeptText. I still need to check that WithoutByteOrderMark returns a suffix of the view it is given, so that .data() points into host. Tests should cover a text with a mark and one without, texts of zero to two bytes, reuse of an identical text, a text that differs only in its last byte, and a text too long to keep, which must still get its answer.